The helper that returns a one-shot OpenSSL digest as a hex string builds each character with a hand-kept digit table and bit shifts and masks. I want this done with ordinary standard-library formatting so it is easier to read. The output must stay exactly the same: lowercase, two characters per byte.

Right now one_shot_digest runs EVP_Digest and frees the md. It then walks the `length` bytes and appends two characters for each one. The high nibble comes from `digest[i] >> 4`, the low nibble from `digest[i] & 0xF`, and both index a static DIGITS string. That works, but it is a small piece of custom encoding that a reader has to check by hand. Formatting each byte with std::snprintf and "%02x" says the intent directly: zero-padded, two lowercase hex digits.

A three-char buffer holds the two digits plus the terminator. The byte value fits in two hex digits, so nothing is truncated. I need to add <cstdio>. Streams with std::hex would also work, but they bring stateful fill and width settings that are easy to get wrong. The per-byte snprintf call is slower, but digests are short.

A test should check known digest vectors, such as an empty input, against their lowercase hex. It should also confirm that bytes below 0x10 keep their leading zero and that the string length is twice the digest length.